Operations that can only succeed or fail (running a shell pipeline, unmarshalling command output, writing a file, deleting through cf curl, checking token validity) report through a status that reads backwards: it is truthy, or "has a value", exactly when something went wrong. Results that carry a value read the other way, as `ok()` on success. Call sites such as `if (Sh->...->Run())` mean "if it failed", and that is easy to misread or flip. I want these statuses to read like results: `ok()` on success and `error()` for the message, with every caller and test updated to match.

Today `base::Status` behaves like an optional error. An empty status means success. A filled one holds a `base::Error` whose message sits in `text`. So the shell tests say `ASSERT_TRUE(result.has_value())` for a run that should fail and read `result->text`. Production code writes `if (global::Sh->Interactive()->Command("cf", args)->Run())` to mean "the login failed". Right beside these, `base::Result<T>` from `Output()` is checked with `ok()` and `error()`, and `if (!output)` means failure. The two conventions point in opposite directions in the same functions, and that mismatch is the real problem, not any single wrong branch.

The fix is to give `Status` the same reading as `Result`: `ok()` is true on success and `error()` returns the message string. I could instead keep the optional shape and only rename helpers, or keep a truth-value conversion with the inverted sense. Either way the backwards `if (status)` would still compile and keep its old meaning. I would rather every old use of the status as a boolean stop compiling, so the compiler finds each call site for me. The curl test now has to cast a discarded `Delete` result to void. That suggests the status is probably also marked so that it must not be silently dropped, which suits operations whose only output is success or failure.

The knock-on work is mechanical but touches many places. Curl decoding turns a failed status into a result error by building `base::Error{decoded.error()}`, and the same goes for `top.Error()` and `PostItem`. `readJSON` checks `Unmarshal(...).ok()`. The login and passthrough commands negate `Run().ok()`. The file-writing, token-claims and curl tests switch from `has_value()`, `std::nullopt` and `->text` to `ok()` and `error()`. In this shell test file every `has_value()` assertion flips in sense and none changes in meaning. I need to watch for double negation, because an expectation that used to be `EXPECT_FALSE(...has_value())` becomes `EXPECT_TRUE(...ok())`.

The shell behaviour the tests pin down stays the same. A PATH with empty or relative entries must not find a program in the current directory. A missing program is a start error whose message names the program, and nothing earlier in that pipeline leaves its side effect behind. A file without execute permission is a start error too. An `exit 3` reads exactly "exit status 3", while "exit 0" is ok.

Some edge cases need care when I flip the assertions. The last program in a pipeline decides the outcome, so `exit 1 | cat` is ok and `true | false` is not. A bare shell's `Run` and `Unmarshal` both succeed and leave the target untouched. `Unmarshal` accepts leading JSON followed by trailing text. Failing unmarshal cases must report an error and keep the target as "untouched". A child that never reads its large echoed input must still finish ok.

For the missing-program hint, the tests must still show that the hint goes to standard error exactly once. That holds across a plain run, a `New()` shell's `Output`, and an interactive run. A program with no hint, or one that runs and fails like `false`, adds nothing. Those runs now assert `ok()` is false. The captured stderr comparison stays as it is. That comparison is the real check that reporting behaviour did not move while the status type changed shape.